`gammaf` loses accuracy for large negative non-integer arguments, roughly from -20 down to about -170. There, the result comes from a long chain of recurrence factors, and rounding piles up over more than a hundred multiplications. Callers need results in this range that are as close to correctly rounded as the rest of the function. The behaviour for positive and small negative arguments, and the existing error exits, should stay the same.

Today `gammaf` handles every negative argument that gets past the error checks the same way. It takes m as the truncated x and n = 1 - m, shifts to g = x + n, and divides `gamma_one_plus(g)` by d. Here d is `compensated_product(x, x, 1.0, n)`, probably the rising product x(x+1)…(x+n-1). Near -150 that product has about 150 factors. Even compensated, the error grows with n, and the product's magnitude nears the top of the double range. The positive side already has `gamma_stirling`, which is accurate for large arguments. So when -x is at least `stirling_gamma_limit`, I want to use reflection: Gamma(x) = pi / (sin(pi x) · (-x) · Gamma(-x)).

I use (-x)·Gamma(-x) rather than Gamma(1-x), because 1 - x may round while -x is exact. For the sine, I take n as the nearest integer to x, so r = x - n is exact and lies in [-0.5, 0.5]. I form pi·r in two doubles with `exact_product` plus the pi_lo term, and correct the sine to first order with the cosine. The parity of n supplies the sign. Gamma(-x) can reach about 4e304, so I scale it by 2^-64 before the exact products to keep them in range, and undo the scaling at the end. The final division folds in the low parts of both products and pi_lo as one relative correction. Integer x has to be rejected before this path, and I still need to confirm that the earlier checks do that. I also move `ifail = 0` ahead of the branch so the new path clears it.

Tests should compare against high-precision references across -170 to -20, including points just off integers, where the sine is tiny, and points on both sides of the threshold. They should also check that ifail comes back 0.